Each place that needs schedule services currently builds its own calendar access and duration engine on top of the document's store: XML import, XML export, and the document chart. These separate copies can drift apart and duplicate setup. The document should own one set of these services so that import, export and the chart all compute durations the same way, from the same engine.

Today importProjectXml constructs a CalandarAccess over doc.store() and a TaskLengthCalc over that store and those calendars, then passes both into ProjectImportTarget. exportProjectXml builds another pair just to hand the engine to ProjectExport::exportProject. DocumentChart keeps its own calendars_ and engine_ members and feeds engine_ into ChartSchedule. So one document ends up with several independent engines. Any caching or calendar state in one is invisible to the others, and every caller has to repeat the wiring. I'll switch each caller to accessors on KestilPlannerDocument, calandarAccess() and taskLengthCalc(). I'm doing that rather than passing engines around as parameters, because the document already owns the store these objects wrap.

This only holds if the document builds its calendars before the engine and keeps both alive as long as the store. The chart now depends on the document's lifetime, and that is probably already a given, since it holds document_. The schedule headers come out of the chart header and this file, and the document header has to provide them instead. A test should confirm that an imported project round-trips through export with unchanged durations. It should also check that chart bar lengths match what the engine computes for the same tasks.